Gesture and hover notification names such as "Single Tap", "Double Tap", "Swipe Left", "Swipe Right", "Hover Shown" and "Hover Hidden" are typed out as string literals in several places. A typo in one spot would quietly break the link between poster and observer. All senders and listeners should use one shared definition of each name.

Today PhotoViewController keeps its own file-local constants (kSingleTap, kDoubleTap, kSwipeLeft, kSwipeRight, kHoverShown, kHoverHidden) in an anonymous namespace. It probably uses them to observe notifications. The senders spell the same text inline with QStringLiteral. PreviewImageView::gesture returns "Double Tap", "Single Tap" or a swipe string. HoverController::showHoverView posts "Hover Shown" or "Hover Hidden". ImageScrollView::mouseReleaseEvent posts "Single Tap". Nothing ties these together, so a renamed or misspelled name fails without any error.

I will put the names in one shared header, EditorNotifications. Moving the controller's private constants into a header would work, but a namespace makes the shared ownership plain. In the controller I can add a using-directive in place of the local definitions, so its existing unqualified uses of kSingleTap and the others still resolve without touching every call site. The other files should use qualified names. The string values must stay exactly as they are, because other observers may still match the raw text; that needs a look across the project. A test should check that gesture() returns the shared constants for a double tap, a short move, and left and right swipes. It should also check that the hover show and hide posts reach an observer registered with the constants.